When unita_pressione.txt is missing and there is no shipped copy to restore, start-up reports that the file does not exist and leaves the pressure units as they were. Those may be 0, which the options form would later write back to the file. The wanted outcome is that the default units are used in that case and that the start-up message says so.

Today errore_file_mancante is a bare subclass of errore_archivio_illeggibile that only inherits its constructors. A missing file is thrown with just the path and "non esiste.", and start-up shows e.what() as an information message. For unita_pressione.txt the reader throws before it touches unita_gruppi. If nothing ever set the groups, they stay 0, and scrivi_unita_pressione would save zeros. So the reader itself should load unita_gruppi_predefinite before it throws.

The start-up message then also has to say what happened. I could put that text into the main message, but the main message is probably also passed to riprendi when a shipped copy exists, and there it would be wrong. So I am giving errore_file_mancante an optional trailing sentence, senza_copia, stored separately. It defaults to empty, so the other readers that throw the error keep their current message. Start-up appends it after a space, and only when it is not empty. The tests should check the exact joined text, the seven default values, and that the written file holds them.